In this interrupt-ports source file, two file-scope flags are named in snake_case, `g_lines_on` and `g_json_on`. The globals beside them use camelCase, such as `g_jsonEnd` and `g_jsonHead`, or single words like `g_count`. The mix makes the file harder to read and breaks the naming convention. The wanted outcome is consistent camelCase naming for these two flags with no change in behaviour. Interrupt-port lines and JSON output must come out exactly as they do today.

The file keeps several volatile `std::sig_atomic_t` globals for the interrupt path: `g_states`, `g_bytes`, `g_count` and two on/off flags. `SetInterruptPorts` sets those flags from its `lines` and `json` arguments, storing 1 or 0, before it sets `g_count = n`. `InterruptPortsSet` reads the lines flag together with `g_count > 0`. `WriteInterruptPorts` and `WriteInterruptJson` return early when their flag is zero. The only problem is naming. `g_lines_on` and `g_json_on` are snake_case, while their neighbours such as `g_jsonEnd` and `g_jsonHead` are camelCase. They become `g_linesOn` and `g_jsonOn`.

This is a plain rename. The type, the volatile qualifier, the zero start value and the order of writes in `SetInterruptPorts` all stay the same. The order matters because the count is stored after the flags, so a signal handler that sees a non-zero count also sees the flags already set. I am not touching that ordering. I am also not turning the flags into `bool`, since `sig_atomic_t` is the correct type for something a signal handler reads.

Every use in this file has to be updated: the two definitions, the two assignments and the reads in the three functions. The globals appear to have internal use only, but I still need to search the project for any `extern` declaration or other reference to the old names, and update it so the build still links. No new test is required. The existing tests for the port lines and the JSON stop output should still pass unchanged, which confirms the rename did not change behaviour.